The text-mode pipe fuzz harness is slow and has loose checks. Each write check builds and tears down its own pipe, so every run pays for extra system calls. The read loop in the main entry point stops after a fixed number of iterations, not at a clear end condition. As a result a run that never reaches end-of-data can pass without notice. I want the harness to cost fewer system calls per run. It should stop reading exactly when the model says the data is exhausted, and it should confirm that the stream stays at its end afterward.

Right now checkWrite calls CreatePipe and _open_osfhandle on every run. It writes the data, closes the fd, then reads until EOF into a buffer one byte larger than the expected text, so that extra bytes would show up. Last it closes the read handle. That is several handle operations per call, and the fuzzer runs it constantly. I'll make the read handle and fd static, created once on first use, and never close them. This only works if each write is drained completely, since otherwise leftover bytes would corrupt the next comparison. So the read loop has to pull exactly expected.size() bytes and abort on a zero or negative read. Without a close there is no EOF to detect extra bytes, so an over-long write would only show up as a mismatch on a later run. I accept that, because the expected length still pins what this write produced. One more point: a single large write could fill the pipe buffer before the read starts. That still needs a look against whatever bounds the input size.

In LLVMFuzzerTestOneInput, the read loop is capped at 100000 iterations. It breaks only when the expected text is empty, model.pipe is empty and model.pending is negative. By then the writer is closed, so an empty model.read already means the end, either of the pipe or at a 0x1A. I'll loop unconditionally and break on an empty expected result.

To be sure the end actually holds, I'll do one more textRead after the loop and require it to return an empty string. That pins down that EOF, or the stop at 0x1A, does not go away once reached. If the model ever disagrees with the real read, the comparison aborts inside the loop, so the loop cannot run forever while the model and CRT agree.